Before writing everything to a controller, the user cannot tell what the write will actually change. We want the session to remember, row by row, what it last read from or wrote to each controller, keyed by port and bus address. From that it should be able to say which rows a write would change, and which rows were never read from this controller in the session and so are unknown. This lets the user confirm or abandon a write knowing its real effect, instead of blindly overwriting a device.

Today Transfers reads rows into m_image in readRow and sends rows in writeRows through m_services.WriteParameterRow, but it forgets what it exchanged once each row is done. There is no way to compare a pending image with what the connected controller holds. I plan a public ControllerRecord member, Known, that stores rows per controller. readRow records a row after decoding it successfully. writeRows records a row only when WriteParameterRow returns true. A refused row is not recorded, because the controller did not take it, and the existing refusal handling stays as it is.

The record needs a key for the controller. I build a ControllerIdentity from the port's deviceName and m_link.DeviceAddress. m_link.port() can be null, so I fall back to an empty QString rather than dereferencing it. previewWrite hands the table, the candidate image, Known, the identity, and highestRowForFirmware(m_id.FirmwareVersion) to a free function, writePreview, so the firmware's row limit decides which rows count. I keep the comparison logic in that separate header so it can be tested without a link. Transfers only feeds it. I also sort the includes while I am editing them.

Tests should check these cases. A row read, then unchanged, is not reported. A row that differs is reported. A row never read from this controller is reported as unknown. A refused write leaves the earlier record in place. Records for different addresses or ports never mix. The dialog that calls previewWrite before WriteAll still needs wiring elsewhere.